The headless backend cannot act like a window manager that keeps the window at its size (maximised or tiled) when the game asks for a square client. So tests cannot check the centred square picture, the margin around it, or how mouse positions map into the picture. Headless should be able to refuse squares and behave the way the SDL backend does.

Today only the SDL Backend knows about a picture smaller than the client. It holds pictureSide and overrides pictureArea to centre a square of that side, clamped to the client. The base WindowCore's pictureArea always returns the whole client, so the headless backend has no way to show a centred picture. To let headless do it, I am moving pictureSide into WindowCore and giving pictureArea one shared definition, out of line, with the same rule: the whole client when pictureSide is 0 or less, otherwise min(client, side) on each axis, centred. Both backends then reuse it and SDL drops its own copy. Keeping the logic in the core stops the two backends drifting apart.

In headless, MakeClientSquare sets pictureSide after squares are refused, and a resize clears it because the game decides again how much to draw. The test should check that clicks reach the game at picture coordinates, that the picture sits at its offset, that margin pixels are the margin colour, and that a partial update lands at the right spot.